Starting the game spends most of its GUI time building screens that the main menu never shows. Every screen's windows get created up front. Screens other than those in the root layout should come only when first needed, or ahead of time when the start has time to spare. Paths to their windows must keep resolving exactly as before.

Today CWindowResolver::Find requires the path's first step to be a direct child of the root. If it is not, Find returns null, so a screen that is not loaded yet cannot be found at all. I want the resolver to ask a loader for a missing screen by name. If the loader puts the screen under the root, Find reruns on the whole path, so the screen is searched like any earlier screen, including its detached windows, since its edits may detach some. The loader is a std::function set from outside. That keeps the resolver free of layouts and configuration. It returns null for an unknown screen and may throw when loading fails. With no loader set, Find behaves as it does now. An empty screen name should return null before anything else.

The GUI service needs to remember the configured screens and their order. It must defer edits to unloaded screens, create the settings list only when its screen arrives, and clear the loader on Release. Tests should pin down three things. A screen arrives hidden, with its edits, on first naming. Pre-loading follows the configured order. A layout that lacks its screen is refused by name.